The reader benchmark and the index benchmark each generate their own busy 1.1 GB EVT3 recording in the bench-scratch folder. The two generators are near copies of each other, with different seeds, so the scratch folder holds two large files of the same kind, and any fix to one generator has to be made twice. The index benchmark's mixed stream should be the same recording the reader benchmark uses, made once and kept. The recording-writing code should live in one place that both benchmarks share. A stale comment on the reload-seek benchmark also needs correcting.

Right now `recordingPath()` in the reader benchmark builds `bench_reader_1g.raw` itself. It writes a header, seeds `std::mt19937` with 2026, and emits vector rows and isolated pixels through `Evt3Encoder` in 16 MiB buffers until `kTargetBytes` (1100 MiB) is reached. It skips the work only when the file already exists and is larger than that. The index benchmark has its own `recordingPath(Stream)` with the same shape. Its mixed branch differs only in the seed (2027) and in where the time step falls relative to picking the row. The same file also has a local `writeStream` template with its own header and buffering loop, which `streamPath` uses for the sparse, random and edge streams. The result is three copies of one encode-and-flush loop and two copies of the busy-sensor generator.

The fix is to move the shared pieces into a header that both benchmarks include. That header needs a helper returning the path of the one busy recording, the generic `writeStream`, and a way to keep a named recording once it has been made. The reader's `recordingPath()` becomes a thin call to `bench::busyRecordingPath()`. The three `streamPath` branches call `bench::writeStream` in place of the local template, which goes away. The index benchmark returns the busy path for `kMixed`, and builds its no-vectors stream through the shared keep-once helper and `bench::writeStream`.

I could instead keep each benchmark's generator and only make the index benchmark read the reader's file by name. That would still leave two encode loops and would tie one benchmark to a private detail of the other. A shared header keeps the seed, the byte target and the header text in one spot.

There are a few edge cases. The kept-file check compares file size against the target with a strict greater-than. The header bytes push the size over even when the event words land exactly on the target, and I want that to keep holding for the shared helper. The index benchmark passes `kLargeRecordingBytes + 1` to `writeStream` for the no-vectors stream. I need to make sure that size works with whatever comparison the keep-once helper uses, so the file is not regenerated on every run. The old `writeStream` header had no `serial_number` line and no spaces in the format line, while the busy header had both. I should check whether the reader or the index code cares, because the shared writer will write only one form. The index benchmark's mixed figures will shift, since it now reads a recording from a different generator and seed. That is intended, and the comment at the top of that file should say it is the reader benchmark's busy recording. Files generated earlier under the old names will sit unused in the scratch folder, and someone may want to delete them.

The comment on `BM_SeekNEventsAfterReload` currently says the first seek into each span looks back for the row and vector state. As I understand the index now, the reload brings back the row and vector state at each bookmark from the companion file, so the comment should say that. I should confirm this against the reader before rewording it.

For checking, running both benchmarks on a clean scratch folder should produce the busy recording exactly once. Reruns should generate nothing. The reader's numbers should stay comparable to before if the busy generator keeps seed 2026 and the same event mix. The sparse, random and edge streams should still decode to the same sizes through the shared writer.